When I compare runs, the run log gives no record of what the enemies' AI is doing, so I can't see where two runs start to behave differently. The log should name an enemy whenever its AI state changes, with its index, new state and position. It should also catch a state that appears and ends within one frame, where one update step ends it and the next starts it again.

In CWorld::Update, step 19 walks the actor list and calls UpdateAwareness on each active enemy, and step 20 then calls ThinkAll on the AI pools. Either step can change an enemy's aiState, and nothing writes that to the run log. I want a helper that walks LIST_ACTORS up to ObjectCount. For each active enemy, it compares aiState against a new per-enemy loggedAiState. If they differ, it stores the new value and writes "enemy %d %d %d %d %d" through host::RunLog, giving the index, state and x, y, z. That means this file has to include host/file.h. CEnemy needs the loggedAiState field, and it has to start at some value that makes the first real state get logged. That header and the constructor still need a look. RunLog's signature probably takes printf-style arguments, and I should check that too.

Logging on every frame would flood the log, so I log only changes. I call the helper twice: once after the awareness pass and once after ThinkAll. With a single call at the end of the frame, a state that one step leaves and the other step re-enters would look unchanged and vanish from the log. The index i is the actor-list slot, so it only lines up between runs if the list order is deterministic. A test should run two frames and check three things: an unchanged state writes nothing, a change writes exactly one line, and a change made during awareness and undone by the controllers shows up as two lines.